The menu tests only check hand-picked sequences, so nothing guards the menu system as a whole against odd input. Arbitrary key presses, pointer clicks and drags, including unusual codes such as high characters, backspace, delete or codes with no binding, could leave the selection on an item that does not exist, push a numeric setting out of its range, grow a text setting past its length limit, leave a choice pointing outside its options, or switch to a menu the game does not have. I want a randomized, reproducible test that drives every menu this way and confirms that none of these things happen.

The existing tests in this file walk specific paths: a notice fading over time, particular presses on particular menus. The menu fixture already gives me what I need to go further. It has open() to enter a menu and press() to feed a code with pointer coordinates, and it exposes the current menu and item. I can also reach menu_items(), menu_ui() with its hit rectangles, binding capture control, and the setting_items() and setup_items() tables. What is missing is broad coverage. A handler that, say, decrements a number without clamping or appends a character without checking max_length would only show up under input nobody wrote a case for.

I use a fixed-seed std::mt19937 so any failure can be reproduced exactly, rather than a random_device seed that would make failures flaky. The code pool mixes the named navigation keys, space, 8 and 127, a plain letter, 0xE9, 0x1020, 300, the pointer button and drag codes, and 0. That covers text editing, non-ASCII input and values outside the usual key range. Each press gets coordinates drawn within 700 by 500.

Pointer input only means something when there are hit rectangles, and those are normally filled in by drawing, which the test does not do. So on about a quarter of rounds I set hits_menu to the current menu and fill one ItemHit per item with rows 20 apart, each spanning x from 50 to 650 and 18 high, with the last two fields set to 300 and 600. That is probably a slider region, but I should check what those fields mean before relying on them. Clicks then land on real items and drags can move sliders. If binding capture is active I cancel it first. Otherwise the next press would be taken as a key binding and the controls menu would swallow the test.

After each press the current menu must be one of the known constants, from kNoMenu through kQuitMenu. When it is a real, non-quit menu, the item must satisfy 0 ≤ item < item count. If the menu is negative or quit, I reopen one of the twelve menus from kMainMenu through kAdvancedGraphicsMenu in the known list. I also reopen at random about one round in fifty so that every menu gets time. After 3000 rounds I sweep both settings tables. Numbers must lie within minimum and maximum, text length must be at most max_length, and chosen must index into choices.

I include the headers for std::find, std::size/std::begin and <random>. The test goes in its own anonymous namespace after the notice test. If it fails, the message gives the menu or the setting key, which points at the handler that needs a clamp. Any production fixes belong in the menu code rather than in the test.